When a disc is converted with the track fields still at their default names ("Piste 1", "Piste 2", …) and the default album, the titles and album remembered from an earlier session are wiped. A plain conversion should keep what was remembered before, because nothing was actually named.

Today rememberedAfterBatch treats a track that gave its file under its default text as "named with nothing": it stores an empty title over whatever was remembered for that track. Once any track is produced, it also replaces the album and artist with an empty string when they equal their defaults. The result is that an unnamed run erases earlier work. The fix belongs in rememberedAfterBatch. A track converted under its default text should be skipped so its entry stays as before. The album should only be overwritten, and the year cleared, when fields.album differs from the default. The artist should follow the same rule. The header comment needs to say this as well.

In this test I add a row where X, Y and Z were remembered, the texts stay at their defaults, and tracks 0 and 1 succeed. The expected result is still X, Y and Z, with the old album "Ancien" kept. The row's setup presumably seeds "Ancien" as the earlier album. The current way of building fields.album, where any non-empty expected album means "Album", would now type "Album" into the fields for this row. That is wrong, so only "Album" counts as a typed album and everything else falls back to the default "titre". The existing rows still map the same way.